When an export process is killed before it finishes, its private working directory stays in the temporary directory with the exported rows inside. Nothing ever removes it, so these directories pile up. Exports should clean up the working directories left by earlier exports whose processes have died. They must never touch a live export's directory or anything that only looks similar. The choice of temporary directory should also be clearer. A TMPDIR that does not exist yet should be created privately. If TMPDIR is unset, empty, or cannot be used as a directory, exports should fall back to /tmp.

Today the working directory of an export call is a new mode-0700 directory under TMPDIR, or /tmp when TMPDIR is unset. Its destructor removes it along with its contents. That covers every normal exit, but a killed process never runs the destructor, so the directory and its JSONL files stay behind. The current name tells a later export nothing about who made it, so nothing can safely decide to delete it.

My plan is to put the creating process id into the name, as "tarv-export-{pid}-XXXXXX", with the random suffix filled in at creation. A later export can then scan the temporary directory and remove an entry only when four things hold: the name matches that exact shape, the entry is a directory, it belongs to this user, and the pid no longer names a live process. The liveness check is probably kill(pid, 0), and only ESRCH should count as dead, because EPERM still means a process exists. I prefer this to keeping a registry file or age-based expiry. The name itself carries the evidence, it needs no extra state, and it cannot remove the directory of a slow but live export. Pid reuse can leave a stale directory in place for a while. That errs on the side of keeping data, and a later run retries it. Failures during the sweep are ignored for the same reason.

The temporary-directory choice is a separate function with the rules spelled out. Unset or empty TMPDIR gives /tmp. An existing directory is used as is. A missing path is created with mode 0700, including any missing parents. A path that names a file, or sits beneath a file, cannot become a directory, so the function falls back to /tmp and does not fail the export.

Most of the edge cases are in the sweep's name matching. The suffix must be exactly six characters, so "-abc" is not matched. The pid part must be numeric, so "tarv-export-x-…" is not matched. The prefix must be exact, so "other-…" is not matched. A plain file with a well-formed name must be left alone. The current process's own directory and any directory whose pid is alive must survive. The header comment also has to explain the new name and why the pid is in it. Where the sweep is called from, probably at the start of each export, still needs checking.

For tests, I want a table-driven case over TMPDIR values. It covers unset, empty, an existing directory, a missing nested path, a file, and a path under a file, and checks that both created levels end up with mode 0700. The sweep test needs a pid that is certainly dead. I can get one by spawning `true` and reaping it with waitpid, so there is no race and no guessing. It should create directories for that dead pid, for getpid(), and for getppid(), plus the decoys. After the sweep, exactly the dead one should be gone. Comparing the full set of remaining names catches both over-deletion and under-deletion.

A last test creates a WorkDir under a temporary TMPDIR. It checks that the name starts with "tarv-export-{getpid()}-" and has the length of that prefix plus six suffix characters. This fixes the format that the sweep depends on, so the two cannot drift apart without a test failing.